The same few lines that widen an address extent to take in a new span are copied into FileExtent, the JSON parser, and the merge and fill commands. They have already drifted in the order they update the bounds. One shared, declared way to widen an extent is wanted so these callers cannot diverge.

Right now each site keeps an optional pair of lowest and highest address. If the optional is empty it emplaces the new span, then takes the min of the low and the max of the high. FileExtent does the max before the min, while the others do the min first. Merge writes it as assigning the whole optional and then widening. The results match, but four copies of one idea invite a slip. I'll declare a helper beside FileExtent in the formats header, taking the optional by reference plus low and high, and route all four callers through it. In merge that means passing own->first and own->second.

Edge cases: when the extent is empty, emplace followed by min/max is a no-op, so the first span stands as given. Callers still own guarding empty arrays and high overflow before calling. That includes JSON's check against FFFFFFFF and FileExtent skipping arrays with a count of zero or less. A test should check that widening from empty, with a lower span and with a higher span, gives the expected pair. It should also check that merge and fill extents are unchanged.